GDI+ is loaded and its codecs are registered at module start-up, even when a window closes before it ever paints and so never needs GDI+. It should load only when first actually needed, such as when an image is decoded or drawn or a translucent fill is made. Start-up then skips that work when nothing uses it.

Today InitializeGDIPlusClasses acquires TkwGdiPlusLibrary right away and registers every codec the system decoder offers. FinalizeGDIPlusClasses releases the library unconditionally. Callers such as Api() and GPPaintCanvas() just read GdiPlus(), assuming it was filled in at start-up. I want one entry point that acquires the library and registers the codecs on its first call, and only while the module is initialized and not finalizing. A flag records whether the acquire happened, so shut-down releases only what was acquired and a second call never acquires twice. The flag is set before the attempt, so a system without GDI+ is probed once and then returns null. Api() and GPPaintCanvas() switch to this entry point.

Code that lists codecs first also has to trigger the load. So I hand TkwSmartImageCodecsRepository a provider at initialize and clear it at finalize. I still need to check that Items() calls the provider. A test should restart the module, see GdiPlus() is null, then see Items() non-empty and GdiPlus() non-null. The existing System32 tests should call the loader instead of assuming GDI+ was loaded at start-up.